While the archive downloads, the package draft is written straight into the package's part file. If the run is killed mid-download, a half-written part file is left in the package folder. A killed run should leave nothing there. The part file should appear only once the finished archive has passed its checks and the draft is whole. Nothing else about the behaviour should change.

Today `PackageDraft::follow` removes any old `m_part` and opens a `platform::ResourceWriter` that writes the setup copy, then resource 100, directly at the part path. The destructor resets the writer, which removes an unfinished part. That cleanup only runs on an orderly exit, so a killed process strands a partial part under the package's own name. My plan is to have the writer build the draft as a file without a name in the package's folder. `Complete` then gives it the name `part` after appending resource 200 and the table. Probably the writer has to learn this, and it still needs a look. Keeping the file in the same folder means naming it is a rename on one volume, not a copy. A dropped draft needs no removal by path, so the header comments should say "dropped" rather than "removed".

The initial `QFile::remove(m_part)` in `follow` still matters. After the download the package is made as before, and a run killed during that step can leave a part file behind. I'll note that in a comment there. Tests should pin three things. No part file exists while the download runs. It appears only after `Complete`. A draft given up before `Finish` succeeds leaves no file at all.